The app assumes the desktop's special folders are literally named Desktop, Downloads and Documents under home. On a translated desktop such as French, where downloads live in Téléchargements, files there are missed or counted in the wrong place. It should follow the folders the desktop's own settings name.

Today the code builds folder paths by joining the home path with fixed English names. The scan-folder defaults, the default home base, the import-plan path, the scanner tool's default arguments and the installer hint that looks for "/Downloads/" all do this. On a system whose user-dirs.dirs points XDG_DOWNLOAD_DIR at $HOME/Téléchargements, none of them see the right folder. I want a single resolver that reads the user-dirs settings, with those call sites going through it. The profile keeps storing the well-known names, such as Downloads, and they are mapped to real paths when used. That way saved profiles stay valid if the locale changes, and the settings screen can show the translated name as the label. A folder set to $HOME itself has to count as off, or home would get listed and every folder in it filed away.

This test seeds three files in downloads and checks a figure that depends on them. It currently writes them to Downloads. I'll give it a user-dirs.dirs that points downloads at Téléchargements and write the files there, so that it pins down that the count follows the configured folder and not the English name. The scan tests in the other file cover the quick, first-run and home-as-folder cases.